Bus-on (IOCTL_CAN_SETBUSON) takes a controller out of reset mode whenever its status register shows bus-off, even when the driver is deliberately holding it in reset. This happens after the close code and before any init. The controller then takes part in bus traffic while the driver still refuses writes as if it were stopped. Bus-on should only undo a running controller's own bus-off. A controller held in reset should stay there until the next init. The check should also not race against a concurrent init or reset.

Right now CtrlBusOn reads SR and returns 0 if the card reads as absent, calling CoreCardVanished in that case. It returns 0 if SR_BS is clear. Otherwise it clears MOD_RM in MOD and returns 1. It never asks whether the driver wants the controller running, so a bus-off controller that the close code parked in reset gets released. Its bus-off status stays set while it sits in reset, so it still passes the SR_BS test.

My fix is to also require core.Running before touching MOD. Checking the flag without a lock is not enough, though. An init or reset could slip in between reading Running and writing MOD, and the write would undo it. So I move the body into a helper, BusOnLocked, that carries CE_REQUIRES(core.ServiceLock, core.XmtLock) like ResetLocked, and have CtrlBusOn wrap it in LockController/UnlockController. Reading Running with relaxed order is fine under those locks. The card-absent check stays first, so a vanished card is still reported even when the controller is not running. I should still check that CoreCardVanished can be called with both locks held and does not try to take either of them itself.

For tests, a unit test should set Running false with SR showing bus-off. It should expect a return of 0 and only the SR read in the register log, with no MOD read or write. The existing test for a running controller should still see the SR read, the MOD read and the write that clears only RM. A traffic test should drive the controller to bus-off, run the close code and then bus-on. It should check that MOD keeps RM set and that writes are still refused. After the next init, recovery and echoing should work again.